Font face names are compared without regard to letter case one byte at a time, so two different Japanese (Shift-JIS) face names can be treated as the same font when a trail byte of a double-byte character happens to look like a letter. Face matching, both for the "System" face and for the font-enumeration filter, should treat ASCII letters case-insensitively but require double-byte characters to match exactly, like the project's other name comparisons.

The font code carries its own `equalsNoCase` over C strings. It uppercases any byte between 'a' and 'z' and compares the rest. It knows nothing of Shift-JIS, so a trail byte in the letter range folds just like ASCII. `makeQtFont` uses it to spot the "System" face, and `EnumFonts` uses it to filter faces by name. The ini code already does the right thing in `IniDocument::sameName`, which walks characters with `sjis::charLength`. Rather than patch this local copy, I'm lifting that logic into `sjis::equalsNoCase(std::string_view, std::string_view)`. Then I'm deleting the local helper here, the `sameExtension` copy in the file-opening code, and the ini loop.

With `string_view` parameters, `EnumFonts` can pass `f.name` directly instead of `c_str()`. One difference: the length now comes from the string rather than stopping at the first NUL. That should not matter for face names. I still need to confirm this file includes the sjis header. Tests should pin down that "system" matches "System" and that an empty face still counts as system. A face filter in `EnumFonts` should match case-insensitively. Two Shift-JIS names that differ only in the case of a letter-like trail byte must not match. It is also worth checking what `charLength` does with a lead byte at the end of a string.